Today the host's log learns about a payment only when its answer fails to reach the client: the client cancels, disconnects, or the write breaks. Each transport has to notice those failures itself and pass on the raw JSON answer, so anything it misses is lost. The log should hold a structured record of every pay-tool call that actually runs, whether or not the client ever reads the answer. That gives a complete account of what money may have done, and it no longer depends on each transport catching every way delivery can fail.

Right now `MirelonPayServer` takes an `UnsentPaymentSink`, which is a callback given one compact JSON-RPC answer. The server and the transports call it for payments whose answer never got out. `PendingRequest::run` hands it the answer of a payment its client cancelled. After `cancel_all`, a payment's answer still comes out of `run`, and the transport has to write it or pass it to the sink. The HTTP layer carries the sink on `HttpResponse::unsent_payment`, and its `release` callback fires it with the body when the client went away before the body was fully written. Streams report for themselves. `PendingRequest::payment()`, `Incoming::payment` and `unsent_payments()` exist only so transports know which answers to treat this way.

The trouble is that this spreads "never drop whether money moved" across every output path. Each transport has to find its own failure points. Some, like a partial write or a closed stream, are hard to tell apart from success. The log also gets a whole JSON-RPC answer, which it has to parse to learn anything. And payments that were delivered never reach the log at all, so the record only holds the failures.

I want one point where every payment is recorded, and the natural one is `run`. It is the only place where the tool call has finished and the answer is not yet in the transport's hands. I'll add a structured outcome type in its own header and a sink that takes it. The pay tool fills the outcome in: `call_tool_request` and `dispatch` take an `std::optional<PaymentOutcome>&`, and `ToolContext` gets a pointer to it. That way only a call whose arguments passed the checks produces one. `run` hands the outcome to the sink before it returns, whatever happens to the answer afterwards. I could keep the old sink and add a second one for delivered payments, but that would leave the transport-side detection in place and split one fact across two callbacks. Having `run` report everything is simpler and complete.

With that in place, the transport-facing flags go: `PendingRequest::payment()`, `Incoming::payment`, `MirelonPayServer::unsent_payments()`, `HttpResponse::unsent_payment`, and the `client_gone` branch in `release`. `ServerCore` keeps a non-empty `payment_outcomes` and defaults it to a no-op, as before. A payment answer kept for a closing transport is still returned so the client may get it. The comment on `RequestState::silenced` should now say only that. `serve_http` and its session factory pass the new sink through. The stdio transport and whatever host code built the log from answer text probably need the same rewiring, and I still need to look at them.

A few edge cases need care. The sink may be called from any thread while requests run, and that stays true. `run` promises never to throw, so I probably need to guard the sink call. The old HTTP path swallowed exceptions from its sink. A pay call refused by the argument checks produces no outcome. Its reply is still an answer to the client, but no money was in play, and the flag that used to mark it goes away. After `cancel_all`, or when the client cancels, the outcome still has to be emitted, because that is exactly when the old scheme relied on the transport.

Tests should pin down several things. Exactly one outcome is emitted per pay call that passed its checks, whether the answer is returned normally, cancelled by its client, run after `cancel_all`, or the HTTP client disconnects mid-write. No outcome is emitted for non-pay tools or for pay calls rejected by argument checks. The outcome arrives before `run` returns. A server built without a sink still runs payments normally.